The comment on runOptionsPanel contradicts itself. It says OK applies the switches at once, yet it also says any failure leaves the instance untouched. Callers need an accurate account of what OK does when the settings file cannot be written, so they know what state the instance is left in.

The present comment says that on OK the switches take the panel's values at once. It then says the token, user name and channel reach the instance only if the settings file could be opened. Finally it lumps "any failure" in with Cancel and a host without panels as leaving the instance as it was. Those two claims clash: if the file cannot be opened, the switches have already changed. The comment also never mentions that the three texts are first copied into landing buffers. I still need to check the implementation to confirm this ordering holds.

I want the comment to give the order plainly. OK first moves the texts into the landing buffers and the switches into the instance, whatever happens next. Only after that is the file rewritten. The three values are read back into the instance only when the file opened and was written completely. An unwritable settings folder therefore changes the switches alone. "Any failure" comes out of the no-change list, which then holds only Cancel and a host without panels. The return value stays as it is: always none. A test should pin this down by pointing the settings folder somewhere unwritable, pressing OK, and checking that the switches changed while token, user name and channel did not.